Encoding a large run of records, such as many trash items, costs more than it should. Every record asks the archive encoder for the same few key strings and class names, and each request goes through the full lookup again. The lookup for key strings even builds a fresh std::string every time. On top of that, each plain entry a record hands over carries a whole Value just to hold a number or a date. I want per-record encoding overhead cut down. The archive bytes must stay exactly the same as today, including when one encoder is reset and reused.

Right now keyString always calls strings_.find(std::string(text)), so every lookup builds a std::string. classUid also goes to classUids_ on every call. A run of trash items asks for the same handful of key texts, like "path", "fnum" and "cdat", and the same class name for every record. The answers never change once they are assigned, so almost all of that work is wasted. PlainEntry is the other cost. Its kScalar form stores a Value, and the plain-check lambda in encodeEntries has to ask that Value isNone and isUid each time.

For the lookups, I'll put a small recent-answer cache in front of the existing maps. It will be a fixed array of kRecentSlots entries, indexed by text length modulo that count, with one array for strings and one for class names. A hit needs only a length match and a string comparison, with no hashing and no allocation. On a miss the code falls through to the current logic, which I'll rename keyStringOnce and classUidOnce, and then overwrites the slot. I considered switching strings_ to heterogeneous lookup. That would remove the allocation but still hash every time. When two texts share a slot, the cost is only an extra map lookup, never a wrong answer. The map keeps every ref until reset, so a cached ref is always what the slow path would return.

Reset is the edge case that matters. The reset path clears classUids_, and nextUid_ is probably rewound too, so a cached ref left over from an earlier archive would point at the wrong object. The reset code has to mark every slot in both arrays as kUnset. I'm also initialising ref to kUnset in the struct, so a new encoder starts with every slot empty.

For PlainEntry, I'm splitting kScalar into kUnsigned, holding a uint64_t number, and kDate, holding double seconds. That makes the struct trivially copyable. The encoder then builds the Value only at emit time, through Value::unsignedInteger or Value::date. Those two forms can never be none or a UID, so the plain check becomes "form is not kValue, or the pointed-to value is neither none nor a uid." PlainEntry::toValue gets the same two cases. TrashItem::encodeWithCoder has to stop calling ofScalar and build the entries directly, through ofUnsigned for the file number and size and ofDate for the three dates. Any other caller of ofScalar needs a look as well.

Tests should compare the full byte output of an archive of many items against what the encoder produces today, and that output must not change. They should also encode, reset, and encode again on the same encoder, expecting identical bytes both times, to check that stale refs are gone. One case should alternate two different texts of the same length, so the collision path is exercised. Finally, a round trip through the decoder for the file number, size and date fields would confirm the new entry forms.